The frame splitter misreads two situations when cutting a byte stream into Modbus frames. First, any frame with the same function code as a waiting write request (5, 6, 15 or 16) counts as that request's answer, even when it does not repeat the request's start address and value or quantity. A different write that happens to follow therefore gets labelled as the reply. Second, an open-length frame keeps waiting for more bytes even though a valid frame after a silence further on already bounds it. Both lead to wrong or delayed splits. The header comment should describe the new answer rule.

In `Rank`, an `AnswerToRequest` gets rank 0 whenever the byte at `pos_ + 1` equals `request_[1]` or its exception code, and 2 otherwise. For reads that is fine. For writes 5, 6, 15 and 16 the real answer repeats bytes 2 to 5 of the request, the start and the value or quantity. So a matching code alone is weak evidence. A second write with the same code but another address would win over being read as a request. I want the exception case to keep rank 0. A plain function match should keep rank 0 only if the frame also echoes those four bytes; otherwise it gets 2.

I plan a small helper, `EchoesTheWrite`, that compares `request_[2..5]` with `bytes_[pos_+2..pos_+5]`. When the request is not a write, is shorter than 6 bytes, or fewer than 6 bytes are buffered from `pos_`, it returns true, so the old ranking stays for all of those. That keeps the rule narrow and avoids guessing about short or partial data.

The second issue is in `Step`. For the open-length reading, `OpenLength(pos_, available, true, final, &pending)` can give 0 with `pending` set while not final, and then `openPending` holds the frame back. Further down there is already a loop that clears `undecided` when a frame with a good CRC starts after a silence within `kLongestWait`. That loop only settles the overall decision, though. It never tells the open-length reading where it ends. I will move the loop into `NextFrameAfterSilence`, returning the offset or `kNone`, and use it in both places. When the open reading is pending and such a frame exists, I call `OpenLength` again over `next - pos_` bytes as final. Bytes between here and a frame after a silence cannot continue this frame, so its end is known. `pending` becomes true only if that bounded call still finds no length. Using `final` for the whole step would be wrong, because other readings still need their own waiting logic.

Edge cases: no later frame within `kLongestWait` means behaviour is unchanged. The bounded call could return 0, which keeps pending true. Whether that is right, or whether the frame should then count as unframed, still needs a check against how `openPending` is consumed later. I also need to confirm that the `OpenLength` overload without the pending pointer behaves the same apart from that output. The header needs the two new private declarations and a sentence in its comment about write answers.

Tests should cover four cases. A write 6 to one address, followed by a write 6 to another address, should read the second as a request, not as the answer. A proper echo should still read as the answer. An exception reply to a write should still read as the answer. Last, an open-length frame followed by a silence and a valid frame should be emitted without waiting for `final`.